When the command-line run fails on its parameters, for example an unknown parameter (E104), the text returned to the caller starts with a time stamp. Scripts that read standard error expect the error code first, so they fail to classify these errors. Parameter errors, including a missing required parameter, should come back as the plain message with the code first. The log keeps its time-stamped line. Failures after the parameters are accepted, such as a lost connection or a failed start, should keep the time-stamped form. Separately, a run without a log file should still bring the database schema up to date when the connection is open.

Today `run()` passes every error from `start()` through `logged()` and returns that result, which is the log line with its time stamp. The missing-parameter path does the same with E200 and the other `missing` texts. So an E104 for a typo like "Nightly" reaches standard error as "time E104 …", and a script that checks the leading code misreads it. `start()` also calls `reachDatabase()` only when `cmdlogfile` is non-empty. A run with no L therefore never gets the schema upgrade, even when `procf_.zrkdb` is open.

I want two kinds of return value. Errors about the words themselves return the bare text. Failures that happen once the words are accepted return the logged line. I could work out the kind from the code prefix, but E107 and E106 sit in the same E1xx range as the word errors, and prefix rules would be fragile. A better way is to mark the failure where it happens. I'll add a `startFailure_` member, reset it at the top of `run()`, and set it in three places: the catch around reading the operator and case, the closed-connection branch of `reachDatabase()`, and the catch around `prepareDatabase()`. `run()` still calls `logged()` every time, so the log always gets its line. Only the return value changes. The missing-parameter path logs and returns `missing` as it is.

For the database condition, I'll call `reachDatabase()` when there is a log or when the connection is open. Without a log and without a connection, nothing is attempted and the missing-L error is the one reported, as before. Without a log but with an open connection, the upgrade now runs. If the upgrade throws, that E107 carries the flag and returns with a time stamp. The header comment for `runcommandline` also has to describe the two forms, and the new member needs a short comment saying what it marks.

The test for an unknown word should pin that the returned error equals the E104 text exactly. It should also check that the last log line ends with a space followed by that same text, so the time stamp appears only in the log. The existing checks that nothing ran, with no weights, no NNR rows and an empty cmdexe, stay as they are.